The brainwave mode table `bwcfg` mixes each mode's frequency with a long, multi-line description literal. This makes the table hard to scan and the prose awkward to edit. The descriptions should live apart from the table, so that `bwcfg` reads as a plain pairing of each catalogue frequency with its text. The four descriptions must stay word-for-word the same, and the exported table's contents must not change.

Right now each `bwcfg` entry takes its frequency from `kModes[i].value`, which points into the control catalogue's `KORVA_CONTROL_BW_FQ` points. Next to that value sits a description split across two string-literal lines. The values are already factored out of the table, but the prose is not. So the table is mostly text and the mode-to-description mapping is hard to see. I'll put the four texts in a `kDescriptions` array of `const char *const` in the anonymous namespace, next to `kModes`. Then each `bwcfg` row is just `{kModes[i].value, kDescriptions[i]}`. I'm sizing the array with `KORVA_BW_MODES`, so an extra entry fails to compile. A missing one would quietly leave a null pointer, so I need to keep exactly four.

When I re-wrap the adjacent literals, the spaces at the split points must be kept. For example "helps to " and "concentrate" have to become "helps to concentrate" again. The escaped quotes around "Normal relaxation" also have to survive. `bwcfg` now reads pointers from another namespace-scope const object rather than literals, so its initialization probably becomes dynamic. That is fine within this one file because `kDescriptions` is defined first. Still, I should check whether any other file reads `bwcfg` during its own static initialization. A test should check that each `bwcfg[i].value` equals the catalogue point and that each description matches the exact expected text.